The reference renderers only report success or failure, so a caller cannot tell how many output samples were clipped when a sweep is rendered. We want each render to report how many samples it clipped, so that a render that saturates can be noticed and counted instead of passing silently.

Today renderReferenceInto, for both a MicArray choice and a MicLayout, returns a bool that is false only when the memory for its tracks cannot be had. Underneath, renderPairs and renderTreePlan return bool too, refusing when delays do not fit or a factor reaches 2. Their batch converters only say whether a batch lies near a tie. The exact re-conversion of near-tie values then runs with no report back. Clipping does happen in those conversions, but nothing carries a count of it up to the caller.

I am making these functions return a RenderOutcome instead. An empty {} stands for refusal. A success carries the clipped count. I am not adding an out-parameter beside the bool, because one return value keeps "refused" and "rendered with N clips" together. The converters return a BatchOutcome holding nearTie and clipped. The near-tie re-conversion returns the change it makes to the batch's count, since it can turn a clipped value into an unclipped one or the reverse. Parts run in parallel, so each part keeps its own tally and I sum them at the end rather than sharing a counter.

The declarations here change from bool to RenderOutcome, and their comments now talk of "refused" instead of "false". Callers that tested the bool need a look. Tests should check three things. A loud input reports the exact number of saturated samples. The count is the same whatever the thread count. A correction near a tie lands in the count.